State files are read as one long stream of words, so the line structure is ignored. A line that is one number short quietly takes the missing value from the next line. Extra numbers at the end of a line are silently skipped. If a block header appears twice, the first copy is used without any warning. Any of these can restart a run from the wrong state with no sign of it. Reading should stop with code 71 and a message that names the block, the line number and the offending text. Tabs and blank lines between lines must still be accepted.

Right now `Seek` walks the text line by line and stops at the first line that contains the header. Nothing looks for a second copy. `SkipSpace` steps over newlines as freely as over spaces, so `Long`, `Double` and the leading readers pull the next word from wherever it is. The modules then call `SkipLine`, which throws away whatever is left on the line. The unsaturated-zone reader goes further with its own `read_number` built on `Word`. In that scheme a missing number is taken from the next line and a surplus number is simply lost. The file still parses, but the values are wrong.

The cause is that the reader has no idea of where a line of numbers begins and ends. My plan is for the reader to track that itself with a flag, `midLine_`. Once a line's first number has been read, skipping to the next number must not cross a newline. If it would, the reader fails through `LineEnds`, which quotes the trimmed line (cut at 80 characters) and says what it ends before. Closing a line becomes a checked step, `EndLine(what)`, in place of `SkipLine`. It accepts the line end or a label starting with a parenthesis. Anything else is reported as following `what`.

I could leave the reader alone and have each module count its numbers and compare. That would mean the same check in every module, each with its own wording. Putting it in the reader gives one message format, always carrying the block name and line. It also lets module code shrink: `next_int` becomes `Double` plus `CheckRange` with the int limits and whole numbers only, and `read_number`/`read_int` go away. Flow-time zone lines are different, because they legitimately hold either four or five fields. For those the reader needs something that returns how many fields the line gave, and `AtLineEnd` helps callers that branch on what remains. The soil and unsaturated readers switch to `EndLine` with descriptive names. Any other callers of `SkipLine` probably need the same treatment and still need a look.

For duplicates, `Seek` finds the header, counts newlines before it for the line number, then searches again past the end of that line. A second hit fails with 71, giving both line numbers and saying which copy holds the state cannot be told. An empty header returns false. `BlockName` wraps unbracketed headers in brackets so the messages read "[m]".

The edge cases are these. Blank lines before the first number of a line must still be allowed, which is why the check applies only mid-line. Tabs count as separators. Text glued to a number, as in "3(c)", must still work for the leading readers. A label met where a number is expected should be reported as no number, quoting the label text.

The tests should pin these behaviours:
- A line one short for plain and leading readers reports "\"1 2\" ends before c" on line 2, including with tab separators.
- A third number before the label reports "follows the two, where the line ends or its label begins".
- Reading a number into a label reports "\"(two)\" is no whole number in the block [m]".
- A doubled block reports lines 1 and 5.

Because `Seek` can now fail, it has to move inside `code_of`. The existing `Ranged` cases that read across two lines need an `EndLine` between them. A separate test should cover tabs, blank lines, `AtLineEnd` before and after the last number, zone lines yielding five and then four fields, and the final line count of 8.